The dispatch table in this file's dispatchWith helper lists its nine shared entries one per line. Related files pack their tables several entries per line in aligned columns, so this one stands out. It should be reflowed to the same column style as the rest of the code. No entry, DISPID or order may change.

In the templated dispatchWith here, the part array opens with nine shared entries: get/put for ModelName (1), StringName (2) and DrawingObject (3), the numOfStyles method (4), and get/put for Points (5). The caller's own entries are copied in after them from index 9, and the array is passed on to entity::dispatchWith. Each shared entry currently sits on its own line. Sibling tables, such as the six-entry named array and the CZQACStringStyle map, use packed, column-aligned rows. The mismatch probably comes from the formatter's bin-packing of braced initializer lists.

I will lay the nine entries out as three aligned rows of three and leave everything else alone. The array bound N + 9 must stay as it is. So must the copy offset of 9 and the returned N + 18 size, because they depend on exactly nine shared entries in this order. The change is layout only, so no new test is needed. The existing StringWrapper dispatch and lock tests should still pass and confirm that name-to-DISPID resolution is unchanged.